When one RAW original arrives from two cards and each card carries its own sidecar, the import treats the second package as a duplicate of the first. Cache cleanup then compares the cached files against the sidecar the record was made from, not against the sidecar the archive actually holds. A duplicate whose sidecar differs from the archived one is therefore handled wrongly, and the record can lose its link to a cached sidecar that exists nowhere else. Cleanup should remove only packages the archive truly holds as cached. A package the archive lacks should stay named and kept.

Today cleanUpArchivedPackages asks cache.matchesArchivedPackage whether the cached original and sidecar match item.contentHash and item.ingestCacheSidecarContentHash, the hash of the sidecar as it was cached. For an item imported straight through, that is the same as what was archived. A Duplicate is different, because its archived copy may carry another card's sidecar, or none. Checking against the cached hash then passes for files the archive does not hold. When the check fails, the item is also put into released, so the record drops its link even when the cached files are exactly as the record found them.

I will split the check in two. The first asks whether the cache holds what the archive holds: the RAW bytes, plus item.archiveSidecarContentHash when a sidecar is cached. Only that lets cleanup go ahead. The second asks whether the cache still holds the record's own package, using ingestCacheSidecarContentHash, and only when that hash differs from the archived one. Such a package keeps its name and is not released. Only a copy that changed or vanished loses its link. A pending item that fails the first check is still restored, as it is today.

Because cleanup now reads archiveSidecarContentHash, the cache-upkeep fixture must set it for items that are not LocalCacheReady, through replacingArchiveSidecar. Otherwise items meant to count as archived would stop matching. For the workflow test, I'll add a case where package 1 is given package 0's RAW bytes and content hash but keeps its own sidecar. The expected result is two files safely archived and cleanup complete, with package 0 VerifiedBackup and package 1 Duplicate. For every case, the test should also check that only VerifiedBackup packages lose their cached sidecar file and their ingestCacheSidecarURL. All other statuses keep both, and main-thread work stays at zero.